The game application has no game-flow states. Each frame it only polls input and draws the console, so states never pause or resume with focus, and on shutdown they never exit. Wire in game-flow states and have the shutdown log report when game flow is torn down.

Today GameApp::Update polls the mouse and keyboard and then renders the console directly. QORApp::OnCreateStates is empty. Focus events only start or pause BASS, and gaining focus also sets the cursor file. I want the frame driven by the game-flow manager's Tick, so states get paused and resumed on focus changes. QORApp will register itself as the running application, turn off the fade overlay and call OnInitUI from Lua, with the manager's Lua bindings registered right after console init. GameApp therefore has to implement RunningApplication.

The manager is a global that outlives the application, so the destructor must clear the manager's pointer, but only if it still points at this app. Shutdown calls OnExit on the current state, clears the manager and logs "Gameflow manager shutdown" before the font manager goes down. The process test should pin that order: the new line comes after the refusal message and before "Font manager shutdown".